Several diagnostics from `check` and `compile` point at the wrong place or say something untrue. A missing `[generale]` is reported on line 2 rather than line 1. An out-of-range value is located at the start of its entry, not at the value itself. `check` claims "no scenario file was written" even though it never writes anything. Cell collisions say what clashes but not how to fix it. Entries separated by semicolons or tabs only get a bare count of values. Users also cannot see which entry holds which track cell, or look up what a code means. `check --cells POS` and `explain CODE` should answer those two questions.

Today, a line text without a general section gets E102 at 2:1, after the reader has already moved past the first field. An adhesion of 300 gets W30 at 3:1 when the bad value sits at column 14. Both messages are probably placed at the reader's position after the read, not at the field that caused the problem. The missing-route-length message ends with ": no scenario file was written" under both commands. That ending is wrong for `check`, which never writes.

I want every diagnostic to carry the line and column of the field it is about. The checker will probably walk the same entries the compiler reads, so a read failure uses the failure's own line and column, not the reader's current position. E102 for a text with no header moves to line 1. The compile-side test for that case expects 1:1 as well. The "nothing written" ending becomes compile-only. The existing CLI case still checks the shortened message from `check`. A separate `compile` run on the same line text must still report "no track cells: no scenario file was written".

Collision errors from `check` gain a way out: "moving it to 2050 m or 1950 m frees every cell it needs". The hint appears only when such a move exists. In the slowdown case, E17 carries the hint and E18 does not, probably because no neighbouring position frees its start cell. I leave the compile's first error exactly as it is. Its summary says "nothing written; out/ holds no files of this scenario yet (--write-on-error writes them)", so a user knows both what happened and how to override it.

Slips should be named for what they are. An entry written with semicolons or tabs still gets W26 with 0 values and the following E25. W26 now adds "values are separated by commas, not semicolons" or "not tabs", chosen by the separator actually found. A signal aspect of 5 gets W30 at the value's column and says it is packed in decimal with its neighbours, so the values mix. That keeps the severity a warning and the exit status 0.

`check --cells 1650` prints a window from cell 23, with the target cell 33 marked by ">". Each row shows the cell, its position, what it compiles as, and who holds it. A holder is either an entry by file and line, including cells away from the entry's own position such as a slowdown's warning cell, or a note like "added by the compile around a slowdown". The columns have to line up even with accented names, hence counting UTF-8 characters rather than bytes. `explain` accepts a code or a warning name, and both must print identical text. An unknown argument exits with status 2 and nothing on stdout. It names the nearest match when there is one and states the valid ranges, E1 to E105 and W11 to W57. E23 lies inside that range yet is not a code, so the check must look codes up in a table, not test a range. The format reference should render each code from that same table, so the two cannot drift apart.

The tests need to pin the exact texts and statuses above. For `--cells`, they should pin the header and first row by prefix and a few specific rows by substring, so the table's width can change without breaking them.